The screenshot program's search host takes and stores a reference to the local jukebox that it never uses. The compiler probably warns about the unused member. The search host should carry only what the search needs, so the build stays clean.

Today TshotSearchHost is built from the generated library and the TlocalJukebox, and keeps both as reference members. Its only overrides are SearchLibrary, which returns the library, and HostWindow, which returns nullptr. Nothing ever reads jukebox_. Its class comment also claims the search sees the jukebox's queue, which the code does not bear out. An unused private reference member is the kind of thing clang flags, and alongside it I'm tidying a self-assignment in a test and an unused lambda capture.

I'll remove the member and the constructor parameter rather than silence the warning with a cast or attribute. Keeping an unused dependency would only suggest a coupling that doesn't exist. The constructor then takes one argument, so I'll make it explicit. I'll also update the comment and the single construction site in main, which still passes the jukebox it creates for other uses. Behaviour doesn't change, so no new test is needed. The screenshots should come out the same and the build should have no warning there.